The header comment at the top of the patch table source has one line far longer than the rest, because the note about code 6152 was tacked onto the end of it. Rewrap it to match the surrounding width so the comment reads cleanly.

The file opens with a block of comments describing the signal chain: the Melt pitch wobble on row 28, scaled by row 52 in row 162, the level wobble on row 29, and the system-B HFO wobble on row 30. The last comment line also carries a second sentence saying that code 6152 names rows 80 and 90 and that a source of 6152 always means row 90. That sentence pushes the line well past the width the other comment lines keep.

I only want to break that line so the 6152 note wraps onto a new comment line. Every word, including the row numbers and the "always means row 90" rule, stays exactly as it is. It is a comment-only edit, so the include of engine/patch_table.h, the tarlix namespace and all code are untouched. Nothing else needs to change, and there is nothing to test beyond the file still compiling.